When installing or toggling Vorn Visuals fails at the final step, the user is always told to close Minecraft, even when the real cause is something else, such as a folder sitting where the jar should go. The message should name the real cause and the path, and keep "close Minecraft" for the case where that advice actually helps.

Today `install_visuals_mod` renames the temporary copy over the target jar. If `fs::rename` fails for any reason, it returns "Close Minecraft before toggling Vorn Visuals: " followed by the system text. That is misleading. Another place in the project already notes that on Linux an open file is renamed and deleted like any other, so a busy file is the only case where closing the game helps. A folder left at the jar's name gives an error like EISDIR, ENOTEMPTY or EEXIST, and the user ends up closing the game for nothing.

I'm using the same test as the shared content-file code, `held_by_running_program`, so both places agree on what "busy" means. If the file is busy, I keep the close-Minecraft text. For the folder errors, I say the target, shown through `utf8_lossy`, is a folder and ask the user to move it. Anything else names the target along with the system text. The existing test puts a folder at the jar's path and currently expects the close-Minecraft prefix. It should now expect the exact folder message. The temp file should still be cleaned up, as that test already checks.